Format's fixed forms (%f, %n, %m) give the wrong answer compared with the platform. Today they round from the 15 significant digits a double holds, so %.2f on the double 2.675 gives 2.68. The platform's Format works from the double's exact binary value, which lies just below the half, and gives 2.67. Format also cannot take a currency amount at all, so 6159.115 cannot be formatted as 6159.12. Format should match the platform in both cases, so that ported report and money output prints the same digits. Behaviour that relies on FloatToStrF reading 15 digits should stay as it is.

Right now each real specifier in the formatter (E, F, G, N, M) calls floatToStrF with nextReal(), which is next<double>(). floatToStrF handles the fixed forms by rounding at 15 significant digits first and then at the decimals. That is what FloatToStrF is meant to do, and it is why 2.675 becomes 2.68. The platform's Format is different: it works on more of the exact binary value. Reading 18 digits shows 2.675 as slightly below the half, so it rounds down. Format's argument variant also has only qint64, double and QString, so there is no way to pass in an exact currency value.

I'll give floatToStrF an extra parameter for the number of held digits. The default stays at kHeldDoubleDigits (15), so FloatToStrF callers keep their behaviour, and Format passes kExactDoubleDigits (18). I'll also add a CurrencyAmount type, stored as a qint64 count of ten-thousandths, with its own floatToStrF overload that works from its exact digits. That covers the header side. On the formatter side, FormatArg's variant gains CurrencyAmount, and a small real() helper takes the next argument. It sends a double to one overload and a CurrencyAmount to the other, and throws invalid() for anything else. Integers and texts still fail on e/f/g/n/m, and nextReal() is no longer needed. I don't want to turn currency into a double, because that would bring back the binary error the type exists to avoid.

The tests should compare against the platform. For doubles I'll cover values just below a half (1.005, 2.675, 6159.115, 0.045, -2.675), values exactly on a half (0.125, -0.125), values just above a half (999.995, 1.0050000001), and very large values up to 1e20, each through %.2f, %.2n, %.2m, %.1f and %.0n. For currency I'll cover ±6159.115, 2.6749, 2.6751, 0.005, -0.0049, and the qint64 maximum. The maximum checks that negation and the exponent are right at the edge. I also need to check that a negative amount which rounds to zero doesn't print a minus sign.